The compose CLI test that sends the message to standard output expects its captured output to be exactly one "left out" warning. It should not break when the shared CLI test helper or saved settings state changes. It should keep checking only compose's own output.

The test changes into the page's folder and runs the compose command with "-o -", redirecting the message into msg.eml. It then compares everything else the command printed against a single warning line about the secret file being left out. It builds the command with the Cli() helper. Since the comparison is exact, anything extra from that invocation becomes a failure: for example, a notice about saved settings that "cannot be read". This matters now because the options tests write UTF-16 and unreadable settings files to platform::SettingsFilePath(), so what that file holds can differ from run to run.

I run the built binary directly instead, through the QUILLORY_CLI value wrapped in std::string so it concatenates with the rest of the command. I leave the expectations alone. Whether Cli() adds anything besides the binary path still needs a look. I should also check whether other exact-output tests in this file need the same change. Either way, the test should still pin down the exact warning text and a zero exit status.